The graph pane in the main frame currently holds the bare keyframe graph control, and the project-panes object serves as a go-between for the hierarchy tree's graph requests: starting and ending the over-life view, resetting the value scroll, and showing scroll bars. It reaches into the graph's model to do some of this, and its scroll-bar request only repaints. The graph pane should become a proper view that owns the graph and answers the tree's requests itself. The project panes then stop relaying them, and callers can still reach the graph control.

Right now CProjectPanes creates a CGraphCtrl and hands it straight to the frame's graph pane. It also implements CHierarchyGraph, so the tree's graph requests arrive here. BeginOverLifeView and EndOverLifeView forward to the control. ResetValueScroll writes m_axes.m_valueOrigin directly through Model(), and ShowScrollBars ignores both arguments and just repaints. None of this is panes-level logic. The interface belongs with whatever owns the graph, and a pane that owns real scroll bars will need to act on those flags.

I'll build a CGraphView in the constructor instead. I'll give its pointer to the tree through SetGraph, which probably means CGraphView takes over CHierarchyGraph; I'll check that SetGraph accepts it. I'll attach the stage and undo through the view, and put the view into FramePane::Graph. The four overrides and the CHierarchyGraph base go away. CGraphHost stays on the panes, since the view is still built with *this. I could keep the panes implementing CHierarchyGraph and forward to the view, but that keeps a pointless relay.

Graph() has to keep returning a CGraphCtrl& for existing callers, so it moves out of line and asks the view for its control. RepaintGraph goes through it as well. I also add GraphPane() for callers that want the view. One edge case is order: the view must have created its control before AttachStage runs in the constructor. A test should check three things: the tree's over-life begin and end reach the graph, resetting the value scroll zeroes the value origin, and RepaintGraph still updates the control inside the pane.